The simulated board now has to keep up with background scans: a scan at 100000 samples per second keeps refilling its ring long after the call returns. The sample generator is too slow for that. It works one sample at a time and, for every sine and noise sample, calls the general per-sample signal function and a rounding library call. The generator should produce the same counts as today for constant, counter and random channels, and sine within what a 16-bit converter could show. It also has to be cheap enough that a background scan stays current.

Today ScanSource::fill walks the interleaved output one sample at a time. It keeps a scan number and a channel index, bumps the channel after each sample and wraps it at channels_. For each sample it checks whether the input is constant or a counter. Otherwise it computes t for the scan and calls signal_volts with a per-channel seed, then volts_to_counts. That function does a division, std::round and a clamp. The branch on input kind runs for every sample, and a sine sample pays a full std::sin. At background rates on several channels, that is most of the cost.

I'll turn the loop inside out and go channel by channel. In the interleaved block, channel c's first sample sits at offset ((c − first mod channels_) + channels_) mod channels_. Its scan is (first + offset) / channels_, and it has ceil((count − offset) / channels_) samples, each channels_ apart. A channel whose offset is at or past count gets nothing, which covers a count smaller than the channel count and blocks that start mid-scan. The kind check then runs once per channel. Constants and counters become tight strided stores, and the counter writes (scan + i) & 0xFFFF exactly as before.

For the conversion I want a helper with no library call. It adds a half to (v − low) · 65536 / span and truncates. It returns 0 when the sum is not at least 1 and 65535 when it reaches 65535. I checked it against round-and-clamp: below a half count both give 0, from a half up to 1.5 both give 1, and from 65534.5 upward both give 65535. Truncation equals round here because the value is non-negative by then. I'll compute 65536 / span once per call instead of dividing per sample, and volts_to_counts will use the same helper, so both paths agree. One difference needs noting. The old fill ignored volts_to_counts' false result on NaN and left that slot unwritten. The helper's comparison sends NaN to 0 instead, which at least writes something defined.

Sine gets its own branch. I can't just call signal_volts faster, so I'll step a rotation. I take the exact phase of the first sample and reduce it with floor, so large t doesn't cost precision. Then one sin/cos pair for the start and one for the step, and a multiply-add rotation per sample. Rounding error grows slowly over n steps. Over one fill call that should stay far below one count of 16 bits, and each call restarts from an exact phase. I still need to check that signal_volts models the sine as amplitude times the sine of 2π·frequency·t plus offset, with no extra phase term. Otherwise the two paths would disagree. Noise and any other kinds keep calling signal_volts per sample, with the same seed_ + c and the same t per scan, so their output is unchanged apart from the cheaper conversion.

Nothing outside fill should need to change. The ring, status and stop calls that drive the background scan live elsewhere and only consume fill's output. The counter-based ring test there relies on channel 0 counting its scans, which the strided counter loop preserves.

A test should compare the new fill against a plain per-sample reference. It should use starts not aligned to the channel count, counts smaller than channels_, and counts that end mid-scan. It should mix constant, counter, noise and sine channels. Counter, constant and noise must match exactly, and sine must be within one count. The test should also check that counts at the range edges clamp to 0 and 65535.